A total written in capital words that wraps onto the next line right after 角 (贰万叁仟肆佰圆伍角 with 陆分 on the line below) is not read as 23400.56. The head alone already reads as a full amount, and that reading seems to stay in competition with the joined one, so the invoice probably comes out wrong or goes to review. The analysis should give the printed total for every legal form of the words, with or without the figure: amounts under one yuan, traditional characters, the red-letter sign before the currency's name, and words wrapped at any point.

In `amounts_of_lines`, each capital run first adds its own readings to `amounts[j]` through `amounts_of_run`. If the run is open and continues on the next line, its text is joined with what follows, read again with `read_capital`, and the joined amount is pushed as well. For 贰万叁仟 above 肆佰圆整, the head is probably not a full amount, so keeping its reading did little harm. But 贰万叁仟肆佰圆伍角 is a complete amount on its own (23400.50). The line then holds both 23400.50 and the joined 23400.56 at the same start. I expect that clash to stop the total from matching, or to send an invoice that has a figure to review.

The fix is to let the joined reading replace what the head reads alone. I record `amounts[j].size()` before calling `amounts_of_run`, and once the joined read is accepted, I resize back to that count before pushing the joined amount. Taking the count per run, not per line, matters: readings from earlier runs on the same line stay, and only this run's own readings are dropped. The early `continue` paths, when the joined text does not read or reads no longer than the head, still keep the head's readings. I considered teaching the later total matching to prefer the longer of two overlapping amounts, but the wrap decision is made here, so this is where one of the two should be discarded. The comment above the function should name the new example and say the join replaces the head.

The test should cover each form in `kLayouts`, both with the figure and after `drop_the_figure`, since without the figure the words alone have to give the total. It should include amounts under one yuan (伍角, 玖分, 零元伍角整), traditional forms (貳, 參, 陸), the leading 负 and (负数), and two wraps: one after 圆 and one after 角. The wrapped rest should sit at the words' x, 11 units lower, and at the same size.